Requests to the unit are not reliably bounded in time. When the unit accepts a connection and then sends its answer slowly, a few bytes at a time, the plain read mode of the HTTP request can keep the caller waiting far longer than the configured request time-out. Connecting may not be bounded on every platform either. The knob sender and the UDP discovery broadcast each carry their own copy of hand-written socket handling. I want every network step (connect, send, and the reading of the whole answer) bounded by its time-out, and the socket handling kept in one place in the module.

TcpIp::request opens a blocking TCP socket and sets SO_RCVTIMEO and SO_SNDTIMEO to requestTimeoutMs. It then calls connect and send directly. How it reads depends on the mode. For wholeAnswer it polls against a single deadline taken from juce::Time::getMillisecondCounter. For the other mode it simply loops on recv. Because SO_RCVTIMEO applies to each recv call separately, a unit that sends a byte just before each time-out expires can hold the caller for as long as it likes. The connect is blocking, and whether SO_SNDTIMEO bounds it probably differs between platforms, so that step is not clearly bounded either. checkSocketConnection takes a different route: it switches the socket to non-blocking, polls for POLLOUT with probeTimeoutMs and reads SO_ERROR. KnobBatchProcessor::sendRequest repeats almost the same sequence inline. Broadcast::doABroadcast manages a UDP socket by hand and has to call close and setBroadcastFlag(false) on every early return.

The cause is that every caller talks to raw POSIX calls and chooses its own time-out method. I will add a small socket layer to the module. Its tcp and udp factories will own the descriptor, and it will have connect, write, read, waitUntilReadable, enableBroadcast, bind, sendTo and receiveFrom. Each operation takes an absolute deadline value. Then every caller expresses its bound the same way, and closing happens in the destructor. I prefer this over adding poll to the plain read loop or patching each file, because the same defect sits in three places. Using JUCE's URL streams is not an option: as the existing comment in KnobBatchProcessor notes, they round the 100 ms connect time-out up to a second and follow proxy settings.

After the change, request gives connect and write requestTimeoutMs each. Reading gets one deadline for all chunks in both modes, so the two read loops merge into one. The Content-Length check stays in place for wholeAnswer only. The -8 error for an empty answer still applies only in wholeAnswer mode. The other mode keeps returning whatever arrived, even nothing, as before. I will update the header to state these bounds.

checkSocketConnection turns into a switch over the connect result. A connect that fails at once maps to log 3, a time-out to log 2, and a pending connect that ends in an error to log 1, so the log codes stay the same. A trailing return -1 covers the case where the switch falls through. The probe socket used to be opened with protocol 0 and the request socket with IPPROTO_TCP. Both now come from the same tcp factory, which should make no difference for AF_INET stream sockets.

There are several edge cases. The old request treated any non-negative send result as success, which included a partial send, while KnobBatchProcessor required the full length. The write operation has to loop until every byte is out or the deadline passes, and it has to keep SIGPIPE suppressed through MSG_NOSIGNAL or SO_NOSIGPIPE as the old code did. In doABroadcast the result must be computed inside a scope that closes the socket before the flag drops. It returns 10 on setup failure, -6 when nothing answers before the first wait runs out, -5 on a receive error, and otherwise 1 once the units stay silent for answerWaitMs. The module header needs chrono, cstdint, limits and utility, and the socket header itself.

Tests should cover a few behaviours. A server that trickles bytes must make request return in about requestTimeoutMs in both modes. wholeAnswer must stop at Content-Length without waiting for the server to close. Connecting to an address that does not answer must return -6 within the time-out. The probe must return 1 against a listening port and -1 otherwise. A broadcast with no responders must return -6 and clear the flag.